When the package download breaks off part-way, the whole update fails, even though most of the package has already arrived. On a flaky connection users may never finish. A stalled connection that simply goes quiet is also not noticed. The update should pick up where it stopped, report that it is reconnecting, and only give up after repeated attempts that make no headway. It must never splice in bytes from a different package. Separately, an installation should be able to run on trial before becoming final. A run that finds this version already installed by another updater must not start the product a second time.

Today the engine collects the body into downloadBuffer, and any break in the transfer goes to abandonTransfer, so the update ends with an error. The test case "body stops half-way" expects exactly that failure. Nothing watches for a connection that stays open but stops sending, so a stalled server can hold the download indefinitely. After installing, finishInstall records the Installed stage and doInstallWork always unlocks the folder, so an update is final at once.

For the download I want to resume with a range request from the bytes already held, rather than start over. Restarting from zero would re-send what arrived and could keep failing on a link that cuts regularly. A resumed answer can only be trusted if it is the same package. So I keep the whole package's length and the first answer's ETag or Last-Modified, and judge each new answer against them before any of its bytes join the buffer. If the server ignores the range and sends the full body again, I treat that as a fresh first answer and drop what I had. If the answer doesn't match, that is a real failure rather than a reason to resume. I separate dropping the current reply from releasing it, so a resume can discard one reply and keep the engine running.

Counting attempts needs care. A link that cuts every tenth of the package but always gets further should not run out of retries. So the count resets whenever the buffer grows past the furthest point reached, and a reconnecting signal reports the attempt and the limit. One timer covers both the connection limit and the silence limit, so a stall counts as a break. A second timer holds the pause before the next request, and cancelling during that pause must stop it cleanly. The header comment's "six signals" goes, since the count changes.

For the trial, trialSeconds defaults to 0, which keeps today's behaviour. When it is above 0, the worker records the on-trial journal stage instead of Installed and sets an atomic flag that the window reads. It also leaves the folder locked until the product restarts and a watcher takes over, so no other run judges the trial early. The backup then belongs to the journal. handOverToTrialWatcher returns false when there is no trial or the watcher cannot start, and the caller then starts the program itself. A second atomic flag, exposed by wasAlreadyInstalled, covers the case where another updater already installed this version, so the window does not restart the product.

The tests should cover several outcomes. The half-way case should now succeed with all 3000 bytes. A body cut at every tenth should finish, with each reconnection reported as attempt 1. The bytes the server actually sends should stay within bounds, so a resume is not quietly a full re-download. Cancelling should work both mid-transfer and during the pause. The test helper can no longer wait only for the reply to vanish, because the reply goes away between attempts. It should wait until the engine stops running or reports it is ready.